Two problems in the parameterized main-window tests need fixing. When a case fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which table row failed. Each row type already has a name field, and failure output should show that name instead. Also, the test that clicking start with a blank city or keyword does nothing checks that currentStep is still -2. That is the value it already holds after load. So the test cannot tell "left alone" from "reset by the start command", and it should be able to.

The parameterized suites are driven by plain structs: ControlRow, ProviderRow, FallbackRow, BlankInputRow and ExportRow. Each has a name member and a mix of function pointers, ints, enums, C strings and byte arrays. gtest has no printer for these types. When an expectation fails it falls back to printing the raw bytes of the parameter, which is useless. The struct fields should not change and the suites should not be rewired, so the lightest fix is a free PrintTo overload for each row type that writes row.name to the stream. gtest looks it up by argument-dependent lookup. It only has to be declared in the same namespace as the struct, so I place each overload right after its struct definition.

The other option would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves and requires the names to be valid identifiers, which I have not checked for every table. PrintTo affects only the diagnostic output and is lower risk. Names can still be adjusted later if wanted.

For StartWithoutInputDoesNothing, the current assertion that currentStep equals -2 is weak. The comment I'm adding notes that load ends with steps below 1. If the start command ran its reset path and set the step back to its initial value, the test would probably still pass. A value above that range is needed, so before filling the edits and clicking caiji I set form->run().currentStep to 7 and then expect it to still be 7. If the click handler changes the step at all, the test now fails. I assume currentStep is an atomic that accepts plain assignment, since the test already calls .load() on it.

The other assertions stay as they are: caiji enabled, stopBtn disabled, the status label, ProviderCode still ProviderNone, and no server requests. Together with the sentinel step they pin down that a blank city or keyword leaves the step and provider code untouched. Nothing outside this test file should need to change.